The run logic of the simulator lives inside the main form class. The rule list, the random source and its seed, the run record and the start/back behaviour all belong to the form. Any headless use, such as the evaluation dialog or a step-for-step comparison test, has to rebuild that wiring by hand. A copy like that can drift from what the form really does. I want one toolkit-free core that owns the run, with the form only showing it. The seed default, the run record and stepping should then mean the same thing everywhere.

Today TForm1 owns a ProgramState, a std::mt19937 seeded from its own kDefaultSeed, a RunRecord called Run, and the RepeatableRuns and Seed options. BitBtn6Click does several things: it notes the pose before the step, calls stepOnce with the form's Random, and records the step into Run. BitBtn5Click remembers whether the state was held before painting the view, and marks a stop seen when ReturnToStart turns to 1. Button15Click calls startRun, clears the record and reseeds when repeatable runs are on. Button16Click sends the robot back and clears only the trail.

The cause of the trouble is that these steps make up the real stepping loop, but they sit in event handlers. The end-to-end test shows the cost. To run headless it copies the form's state, builds its own mt19937 from TForm1::kDefaultSeed, and calls stepOnce and placeAndSense by hand. The evaluation dialog also has to reach into the form class just for the seed default. Nothing guarantees that either one stays equal to what the form does.

I am moving all of this into an Engine that owns the state, the rules, the rule angle, the start heading, the random source, the seed options and the run record. It offers step, start, sendBack and placeAndSense, and kDefaultSeed moves onto it. The form holds an engine member, and its handlers become one-line calls. paintSimulationView takes the engine, so the stop-seen note probably moves there, but I still need to check that. ListBox1 and the two track bars are built over the engine's rules and angles, so what the form shows is the engine's data, not a copy.

I considered keeping a Run reference or a forwarding accessor on the form so the tests would not change. I prefer that callers say f.engine.Run, so it is plain that the record belongs to the engine. For State, though, I keep a reference member aliasing engine.State, because many handlers and tests touch it and it really is the same object. That reference is why copying the form has to be deleted: a copied form would point at another form's engine. The headless test then becomes an Engine given the form's state and rules, calling h.step and h.placeAndSense, with no random source of its own to keep in sync.

There are edge cases to keep. The trail must still be drawn after sensing, so it can never change what the sensors read. Stepping must still record the pose from before the move, so trail points and rows stay the same. Start must still clear the whole record and reseed only when repeatable runs are on. Back must still clear only the trail. The stop mark must still land only on the step after the first redraw that reads red, not on later redraws while the state is already held.

In this test file, the fixes are to draw from Engine::kDefaultSeed and to read everything through f.engine.Run. What the tests should keep pinning down is this:
- Each step's fired rule and the hit counts follow a fresh mt19937 with that seed.
- Hits and the mark follow their lines through followList.
- Start forgets the record while Back forgets only the trail.
- Exactly one row carries the stop mark.
- Only the newest kRunRowBound rows and kTrailBound trail points are kept.
- The CSV of f.engine.Run reads back to the poses seen.